The kernel header's names read badly and collide. The halt reason for a row that runs past the block's end is called "more", which reads like "there is more input" and not "this row needs what follows". The per-layout table of kernel pointers is a type named kernels, which clashes with any member or variable naming the kernels of a layout. Each backend's flag "quick" does not say what it means. The kernel entry is just "convert". Rename these so they say what they mean. Also give callers one value that holds a layout together with its kernels, so the two cannot be paired wrongly.

Today the header declares a halt enum whose first value, more, means the row at stop does not end inside the block. I read "more" as a request for more work, not as "this row runs past the end", so I am renaming it pastend and keeping the comment. The other three values, full, failed and ended, keep their names and order, so the underlying numbering is unchanged. Every switch or comparison that uses halt::more, in kernel.inc and in the callers, has to switch to the new name. That probably includes whatever refills a block and retries when a row is cut off.

The table type is called kernels and holds blockkernel* of[instructionsets]. I want to name a member after what it holds, kernels, and the type name gets in the way. So the type becomes kernelset and kernelsfor becomes an inline constexpr kernelset. The per-backend constant quick, true for avx2, sse2 and swar and false for fieldbyfield, says how fast the backend is rather than how it works. fieldbyfield is the one that goes field by field, so the flag really means the others handle a row at once. I am renaming it atonce. kernel.inc reads that constant, so it needs the same rename, and its entry template convert becomes rowsof. Those changes land in kernel.inc, which I still need to edit and check. On non-x86_64 builds the avx2 and sse2 slots stay nullptr.

The real addition is rowlayout, which holds a layout and its kernelset, with a variable template rowlayoutof<fields> built from fields and kernelsfor<fields>. Callers now pass the layout and the kernels as two separate values, so the kernels of one layout can end up with the fields of another. One value built from the same fields reference rules that out. I could just add a layout member to kernelset, but then kernelset becomes more than its name says. A separate pairing struct keeps the table plain. This needs layout to be copyable into a constexpr aggregate, which I should confirm.

Call sites that take layout plus kernels separately should move to rowlayoutof. Tests should check two things: that rowlayoutof<f>.kernels matches kernelsfor<f> slot by slot, and that a block cut mid-row still halts with pastend and resumes correctly on every instruction set present.